The code that launches ostractl.exe with the reset argument from the main window initializes its process startup structure in a form that some compilers probably flag, for example warnings about members left without an explicit initializer. The warning should go away, with unchanged launch behaviour and zero-filled members.

Right now ShowMainWindow builds a quoted path to ostractl.exe next to the running module, appends reset, and calls CreateProcessW with CREATE_NO_WINDOW, passing a STARTUPINFOW brace-initialized with only its first member set to sizeof(startup). The language already zero-fills the remaining members, so behaviour is fine. But an aggregate initializer that names just one of many fields is the pattern that warnings about missing field initializers catch. It also relies on the reader knowing that cb is the first member, and on sizeof's size_t converting to the DWORD cb inside braces.

I'll value-initialize the structure with empty braces, which zeroes everything, and then assign cb on its own line. That keeps the zero fill and the size field CreateProcessW expects, and the intent is clearer. PROCESS_INFORMATION already uses empty braces, so both now follow one style. Other places in the project that build STARTUPINFOW the same way probably deserve a look. There is nothing new to test beyond confirming the reset still launches without a console window.